The update package check works in a temporary directory that other things share: earlier packages leave their images there, and other programs may too. Today a manifest can name any file already in that directory, and the check accepts it as one of the package's images even though the package never brought it. When a checksum then fails, the check deletes the manifest and every named image, including files that belonged to someone else. The check should treat as images, and delete, only files that this run's extraction actually created. Anything else counts as a wrong update file.

Right now `PrepareUpdatePackage` clears any old manifest, calls `ExtractPackage`, and ignores what it returns. `ImageCanBeOpened` then checks only that each manifest name passes `archive::IsSafeRelativeName` and fits within `archive::kMaxPathUnits` below `tempDirectory`. After that it opens whatever file sits at that path. On a checksum mismatch the loop over `checks` removes `manifestPath` and every name in `imageNames`. Nothing connects those names to the entries the package unpacked. A stale image left by an earlier package, or an unrelated file, passes as part of this package and can be deleted when the check fails.

The information I need already exists during extraction. `ExtractPackage` walks every entry and records index, result and name in `ExtractedEntry`. What it lacks is whether the run created the file. The result code is not a good substitute. An entry can fail while writing after `CreateFileW` has already created or truncated the output, and that file is still ours to remove. So the reader should report it: `ArchiveReader` gets a `CreatedFile()` that is reset at the start of `ExtractEntry` and set once `CreateFileW` succeeds, whatever the write returns. `ExtractedEntry` gets a matching `createdFile` field. For entries that `TakesTheManifestsPlace` refuses, the reader is never called, so I set the field to false directly rather than read a flag left over from the previous entry.

In `PrepareUpdatePackage` I collect the created paths into a small `WrittenFiles` set built from the extraction results. Two checks consult it. `ImageCanBeOpened` refuses any name that is not in the set, which shows `kWrongUpdateFile`. The mismatch cleanup removes the manifest and each image only if it is in the set. Emptying the directory before extraction would be simpler, but it would delete exactly the files this is meant to protect. It would also not stop a manifest from naming a leftover that the package failed to create.

Comparing paths needs care. The entry name comes from the archive and the manifest name comes from the manifest, and they can spell the same file differently: mixed separators, "." steps, different case. So both sides go through `GetFullPathNameW` and are compared with `CompareStringOrdinal` ignoring case, which matches how Windows resolves them. If the first `GetFullPathNameW` call fails, I keep the path as given. If the second call does not fit, the result is empty. That is a rare edge I should keep in mind. A linear scan is fine, since packages hold few entries.

Nothing else about the flow changes. The manifest is still removed before extraction, along with an empty folder in its place. Names still must pass the safe-name test before anything is opened. Other callers of `ExtractPackage` get the extra field and can ignore it, though any place that builds `ExtractedEntry` by aggregate initialisation probably needs a look. The header comment for `CreatedFile` should say it refers to the last `ExtractEntry` only.

Tests should pin down several cases. A manifest that names a file which exists in the temporary directory but is not in the package must be rejected as a wrong update file, and that file must still exist afterwards. On a checksum mismatch, images the package wrote are deleted, and a named file it did not write is left alone. A manifest name that differs from the entry name only in case or separators must still count as written. An entry whose data fails to write after its file was created must still be reported as created, and a refused entry must not be.